Asking the unit-level EBLUP for a bootstrap MSE (for example `eblup ... --mse bootstrap`) does not give an answer today: it fails inside with "bootstrap MSE not wired yet". The parametric bootstrap MSE should work end to end, from the library and the command-line program. For a given seed it should give identical results whatever the thread count. The EBLUPs should match the analytical run, and every MSE should be positive. If no sampled area appears in the population, the user should get a clear model error, not a crash.

The program test on the example data should also fit the `sector` categorical covariate. It should check every fixed effect, including the sector effects, against the simulation's truth.

In `UnitLevel::eblup`, the bootstrap branch logs the "Computing Parametric Bootstrap MSE (BHF)" message. It derives a `random::Key` from the seed and builds the sample blocks with `build_sample_blocks`. Then it discards both and throws `std::logic_error`. So the seed handling and the block layout are already in place. What is missing is the call into a bootstrap kernel. I plan to add a `kernels::mse_bootstrap_bhf` in its own header next to `analytical_unit.h`. It will take the key, `n_reps`, the sample design, the population means `X_pop_means`, the area sizes `pop.N_i`, the population position of each sampled area, `beta`, `sigma_u` and `sigma_e`, plus the batch size and progress flag. Its result becomes `mse`, the same way the analytical path sets it.

Two details in `build_sample_blocks` need fixing before the kernel can use its output. First, `area_idx_in_pop` is a `std::vector<Eigen::Index>`. The kernel works in Eigen, so an `Eigen::VectorXi` sized up front is the more natural type for indexing. I already count the units per sampled area in the first pass, so I can count the areas there too. Then I can size the vector, reserve `offsets`, and fill the vector by position. Second, the design matrix is sized `k + 1` columns from `sample.k()` while rows are copied from `sample.X`. Sizing it from `sample.X.cols()` keeps the two in step by construction. The existing unit test that compares `area_idx_in_pop` to a `std::vector` has to compare against an `Eigen::Vector2i` instead.

There is one edge case. If none of the sampled areas occurs in the population, the design has zero rows and the kernel has nothing to resample. I will check `blocks.design.X.rows() == 0` and throw a `kelp::ModelError` titled "No sampled population areas", with a detail that explains why. That keeps the reporting style the other input errors use.

Unknown sizes need a decision, not a special case. Without `pop_size`, every `N_i` counts at least one row. So a unit-record population with one row per area should read exactly like sizes given as 1, and I will note that in a comment. I could add a separate flag for "sizes unknown", but passing `N_i` straight through keeps the two inputs identical. A test can then check that identity directly.

For determinism, the key comes from the seed and the work is split into batches. I expect the kernel to derive per-replicate randomness from the key rather than from thread-local state, so one thread and two threads should produce the same output. The library tests should pin down several things. The predictions should be equal under `omp_set_num_threads(1)` and `(2)`. The MSE method name should be case-insensitive, with the model type reported as "BHF (EBLUP) - MSE: Bootstrap". A different seed should change every MSE. The EBLUPs should equal the analytical ones, and `cv` should equal `sqrt(mse)/pred`. With 400 replicates and sizes of 1, the geometric-mean MSE ratio against the analytical MSE should stay within 0.15 on the log scale.

At the program level, I am adding `--cat sector` to the common arguments and tightening the `sigma_e` tolerance to 0.4. Each of the five fixed effects, including the sector dummies, should fall within four standard errors of the simulation's truth. The census form used to fail with a missing-columns error under `--cat`, so whether that form now succeeds still needs a look at the population-preparation code. The bootstrap run on `area_means.csv` with `--threads 1` and `--threads 2` should produce byte-identical output files. Its predictions should match the analytical file, and all 60 MSEs should be positive. The missing-column error line will now be triggered by a nonexistent `--pop-size size` column.